The dentist's agenda form, TformAgendaDentista, exposes its whole widget tree as public members: the toolbar buttons, the date edit, the dentist and shift combos, both grids, the notice menu and its two actions. The only reason for this is that tests read and drive those widgets directly. Outside code can therefore reach into the form's layout and come to depend on it. The widgets should become private to the form, and the public interface should keep only the real entry points. The tests must keep exercising the same behaviour without touching the form's internals.

Today the booking tests go straight at the form's members. They pass livro->grdAgenda to abreAgendamento, removeAgendamento, registraComparecimento and ImprimeEnvelope. They clear livro->lcbTurnos before calling btnAdicionarEncaixeClick. They read visibility from livro->miAvisado and livro->miNaoAvisado, and they hide livro->pmAvisado. The small helper celula reads cells through livro->grdAgenda. All of this compiles only because those pointers sit in the public section of the class.

I am moving the widget pointers and the menu trio into the private section. The public methods the tests call stay public, still taking a dbui::StringGrid*: abreAgendamento, removeAgendamento, pmAvisadoPopup, ImprimeEnvelope and the rest. The tests therefore still need a way to get hold of the grids, the combo, the menu and the actions, but from outside the class.

One option is to add public accessors for each widget. That would recreate the same exposure under another name. Another is to make the test fixture a friend. That ties the production header to test classes. A third is to look the widgets up by object name. This matches how Qt forms are normally inspected, and it uses only what the form already publishes through QObject. So I use a small test-side helper, testing_support::child, in support/Widgets.h, which the other suites being converted here share. It takes the parent and a name and returns the typed child. Each former member access becomes child<T>(livro, "name"): T is dbui::StringGrid for grdAgenda and grdEmergencias, QComboBox for lcbTurnos, QAction for miAvisado and miNaoAvisado, and QMenu for pmAvisado.

The lookup only works if the form really sets object names matching the old member names. I still need to check that in the form's constructor, for the grids and especially for the menu and its actions, which are easy to leave unnamed. The QActions must also be findable as children of the form. That is probably true if they are parented to the menu, since the menu is itself parented to the form, but I should confirm it. The helper should fail loudly on a missing or mistyped child rather than hand back null. Otherwise a typo turns into a segfault instead of a clear assertion. Names that occur twice would be ambiguous, so they should be unique within the form. In the emergencies test I keep binding the grid once to a local e, as it already does, to avoid repeating the lookup.

Beyond this file, the other suites that poke at the agenda form switch to the same lookups, and so do the agreements editor tests, which use the same helper. The header change is only a move of the declarations into the private section. The comment on the notice menu moves along with the members. The class's own behaviour is untouched.

The tests should pin down exactly what they pinned before, now through named lookups. That covers the cell contents after booking, changing and removal, the audit lines, the prompter messages for an occupied or changed slot, the emergency grid being visible for the morning shift, and the notice menu offering the opposite of the row's state. If every assertion holds unchanged, that shows the encapsulation costs nothing in behaviour. It also shows that every object name the tests rely on is actually set.